The installment detail set reads each installment's kind (TITINT) from the installment row itself, as the test fixtures show: every installment carries its own TITINT next to its payment form. The kind belongs to the payment form, so it should follow from the form. A boleto installment is collected as a title ("T"), cash is "A", and a credit card is "C". As things stand, an installment can disagree with its own form. The detail set and the collection-slip logic should derive the kind from the payment form, and the tests should build installments from the form alone.

Right now the installment query in TDMPrint::abrirDetalhesVenda selects PARCELSAIDA.TITINT and joins FORMA_PAGTO only to get FORMPAGTIPO. The test helper Parcela carries a formpag and a separate titint string. In this test file the dispatch cases insert installments such as Parcela{n, ..., 2, "T"}, or form 3 with "" and "C" for the nothing-printed case. So each test states the kind twice and can state it inconsistently. One case pairs form 3 (credit card) with an empty kind, and the Recibo80 extra installment pairs form 1 (cash) with "C". The fact lives in the wrong table.

The fix is to read TITINT from FORMA_PAGTO. The query then selects the bare TITINT, which means the column has to be unambiguous in the joined FROM clause. Whether PARCELSAIDA itself still has a TITINT column in the schema needs a look, because if it does, the unqualified name would be ambiguous and would need to be qualified as FORMA_PAGTO.TITINT. I could instead keep the per-row column and fill it from the form on insert, but that keeps two sources of truth. Deriving it in the query is the simpler choice.

Once Parcela loses titint, every fixture changes. Here, installments that go on a bank slip are just form 2. The "other kinds" case becomes form 1 (cash) and form 3 (credit card), with comments saying so, and the struct comment for the parcelas field in the test case gets updated. The same edit applies in the other test files, the benchmark builder, and the demo query that looks for title-collected installments. That query should now join FORMA_PAGTO and require more than one installment. The FORMA_PAGTO seed rows need TITINT values: 'A' for cash and 'T' for boleto.

The tests should check that ADOQVParcel reports "A" for the cash installment and "T" for the boleto one, taken from the form. The dispatch tests should keep their existing slip counts. Slips are printed only for form-2 installments, and forms 1 and 3 print none, so the expected matrix output is unchanged.